When a page of a report cannot be read, the preview mishandles it today. Paging to a damaged page wipes the page already on screen before the error arrives. When a printer reports a new page that the preview then tries to load, the error has no caller to reach, so it escapes from the notification. The wanted outcome: a failed load leaves the page shown as it was, and an error raised from a printer notification reaches the user as a message, or goes to a handler the application supplies.

Right now TRpPreviewImage::LoadPage resets m_picture first and only then asks the pages for the new picture. If PageImage throws, the old picture is already gone. setPageNumber calls LoadPage before it updates m_pageNumber, so the number stays right, but the image is blank. In printerPageAvailable, the preview loads the shown page in response to a printer callback. Any exception from there unwinds into the printer's notification loop, and no caller there can handle it.

I'll make LoadPage read into a local optional first and assign only once the read succeeds. That makes a failed load leave both the picture and m_shownPage as they were. attach still has to start from nothing, because the old picture may belong to another printer. So it gets an explicit clearPicture, then sets the page number and scrolls, and calls LoadPage(1) last. If page 1 fails, the pages are attached and nothing is shown, and setRpPrinter's comment should say so.

For the notification path I'll catch std::exception around the load and send it to a new pageLoadFailed. That calls an OnPageLoadFailed callback if one is set. Otherwise it shows a QMessageBox titled with the window's title, with the text converted from CP949 the way the file window does. A message box is the fallback rather than the only option because tests and embedding code need to capture the message without a modal dialog. setPageNumber keeps throwing, since it has a caller. Tests should check three things: a failing page load keeps the previous picture and page number; attach with an unreadable page 1 leaves HasImage false; and a failure during a notification reaches OnPageLoadFailed and does not propagate.